Split mode 6 (a cell list written as one file per segment) mishandles the writers. A close that fails is ignored, and a file that could not be completed is reported as a success. The writer's own stop cannot be told apart from a write error. After a failure the user sees two error boxes followed by "Convert complete". The result never lists the files that were written. The writers also lack what they need to check a segment before writing: chroma format, the source's PCM rate and channels, and the source files they must not replace. Finally, the progress count can trail the pictures already written when Stop is read.

Today `ConvertCellList` opens each segment through `OpenOutputSegment`, feeds pictures through `WriteOnePicture` and calls `job.writer->Close()` without looking at its result. When `WriteFrame` returns false, the run marks the result failed unless the writer's stop flag is set. The text "Could not write to the output file." carries no file name. At the end, a failed result gets a `ShowMessage` box and then `SetConvertState(1, "Convert complete")` regardless. With no writer, the run shows `kNoSegmentWriterText` in a box. A missing output, title or source returns a result that is not even marked failed. Stops are checked in two helpers, `WriterStopSet` and `StopAsked`. The stopped flag is set in three scattered places.

The real writers show their own error box when they refuse or fail, so the run's `ShowMessage` doubles it. I'll make the run add no box. I'll record failures through one helper that sets failed, marks the failure as reported, stores the text and stops the run. "Convert complete" then appears only when nothing failed. A stopped run still counts as complete, because its files are closed. To tell "the writer ended by its stop flag, file complete" from "the write failed", checking `WriterStopSet` after the fact is fragile. The writer knows which happened, so the interface gets a `Failed()` query. `Close` returns bool, so an incomplete file ends the run with "Could not complete the output file" plus its name. A failed file must not be closed again; the writer has already dealt with it. For that I keep the open segment's name on the run, and the write and close messages can name it.

The stop check becomes one `StopAsked` that ORs the writers' stop flag and the window's Stop. It latches `result.stopped`, so the open path and the per-picture loop no longer repeat that logic. The loop reduces to "write succeeded and no stop asked".

Building the `SegmentOpen` moves into its own function. It now also carries `chroma_format`, the source's `PcmRate()`/`PcmChannels()` and a pointer to `job.input_files` as protected files. With these the MPEG writer can refuse non-44.1 kHz stereo audio and both writers can refuse to overwrite a source file. The segment's programs and first sector are computed once per segment instead of once per pass. On the last pass of a segment a successful close appends the file name to `result.files`. Earlier passes are only first passes of a two-pass AVI, not finished files.

Progress goes before the preview in a shared helper, with the track position clamped to `kTrackBarRange`. A preview sends the held-back progress first, so the window must never see a count behind the pictures written when Stop is read. `ConvertRange` gets the same reordering. The missing-input guard merges with the no-writer case into one failed result with plain text and no box.

Tests should pin down the following. `result.files` matches the expected list. The source's PCM rate (48000 in the fixture) reaches the writer. A write that fails after N pictures fails the run without closing that file. A writer that ends by itself leaves the run stopped but with a closed, listed file. A close that fails fails the run. None of these failures adds a message or shows "Convert complete". A stop from either source closes the open file and opens no other.